The Cohere test and benchmark code keeps several copies of the same scaffolding. The mel-spectrogram test and the mel benchmark each spell out the full 16 kHz, 128-mel model config and build their own speech-like test signal. The decode-loop benchmark hand-writes a decoder description that duplicates the scripted-decoder setup the pipeline tests use. These copies can drift apart without anyone noticing. Test and benchmark code should share one definition of the config, the signal and the decoder shape.

Today the mel test file has its own `modelConfig(winLength)`, which takes a default of 400, and its own `speechLike` helper. That helper builds seeded noise (seed 7) and adds a 440 Hz tone and a chirp so every band carries energy. The mel benchmark builds its own signal with seed 11 and only the tone, then inlines the same config literal. The scripted Cohere helpers live under the ASR test tree, so benchmarks can't reasonably include them. My plan is to move that header under tests/Support/Cohere and host `modelConfig` and `speechLike` there in the `coheretest` namespace. The mel test then pulls them in with using-declarations, so its existing call sites stay unchanged. The shared `modelConfig` has to keep the `winLength` parameter, because the test probably calls it with non-default window lengths.

For the decoder, I'll split the description-building out of `scriptedDecoder` into `decoderDescription(plan, vocabularySize)`. The decode benchmark then derives its cache output names from the description's outputs, skipping "logits". The shared description declares `encoder_hidden_states` as Float32, so the benchmark's hidden array has to switch to Float32 to match. The local `ranged` helper goes away in favour of a shared `rangedArrayFeature`, which I still need to check or provide in the CoreML support. One change to note: the benchmark signal now includes the chirp and different noise. Timings shouldn't be compared against older runs. The existing mel reference comparisons should still pass unchanged.